Running a test script is tangled up with the main test-POS dialog. The code that reads the script file, fills the window from each row and presses the transaction button only works on a fully built dialog. Sequence-number saves made during a run are coordinated through one process-wide pointer rather than through the sequence store they belong to. This makes script runs hard to exercise without the whole window, and it ties unrelated stores together. Script runs should work against the form, sequence store and button action they are given. Their behaviour for the tester must stay the same.

Today `CTestPosDlg::OnRunScript` does everything. It reads the script with `ReadScriptFile`, turns it into test cases with `RunnableRows`, and calls `FillWindow`, which takes the dialog itself and reaches into `dlg.form()` and `dlg.OnTipCheck()`. It then dispatches the row's type through the dialog's own `OnCommand`. A `SequenceSaveBehind` is built with no arguments, and it decides whether it is the outer one by checking a file-level `g_active` pointer. So the loop cannot run without a dialog, and the save-behind state is one global that every store shares.

I want to move the run into its own object. That object holds the form, the operator prompt `op_`, the `SequenceStore`, an optional observer, and a callable for pressing a button. `FillWindow` then needs only a `WindowForm`, so the tip-check refresh has to be reachable from the form rather than the dialog. Pressing the transaction button goes through the `click_` callable instead of `OnCommand`. I could hand the runner a dialog reference instead, but that keeps the same coupling and drags the dialog's header back in. A callable lets the dialog, a headless driver or a test decide what a click means. The null observer also becomes a plain local instead of a function-level static. It is a do-nothing fallback, so I don't think it needs static lifetime, though I'll confirm it holds no state.

For the sequence saves, the "already saving behind" marker moves onto the store as `behind_`, and the constructor takes the store. The nesting rule stays the same: if the store already has an active saver, the new one returns without starting a thread. The destructor only tears down when the store points at this instance. If the thread cannot be created, saves stay immediate. The marker is still touched only from the window's thread. Whatever used `Active()` has to ask the store now, so every caller of that function needs checking.

This ripples outward. `Controls.h` moves under `form/` and the save-behind and store move under `pos/`, so every include needs updating. The dialog probably also gives up its pad-tree members to a separate catalog object, which means `HeadlessRunner` and the pad-tree UI test have to go through `padCatalog()`. Tests should check three things. A scripted row fills amount, tip and option checkboxes and fires the click callable with the expected button. An invalid type produces the "is invalid. skipping..." message without a click. A nested saver on the same store does not start a second thread, while two different stores do not block each other.